When the writer replaces an existing output file with a new one instead of writing into it, the new file keeps every permission bit and extended attribute of the old one. That includes setuid, setgid on a program, and a file capability. An ordinary write into the same file, as cp does, loses these: the kernel clears setuid and a program's setgid unless the writer may keep them, and drops a capability whatever the writer's privileges. Output written either way should end up with the same mode and attributes, so replacing a program never leaves it with privileges that writing it would have taken away.

Today the replacement path copies all of the old file's extended attributes onto the new file through copy_attributes. It then sets the old mode with fchmod(st.st_mode & 07777), after the bytes are written. Its comment even says this order is chosen so that the write cannot take away a capability attribute. The result is a new file that is more privileged than an in-place write would leave it. In the tests, RunCases checks exactly that: it expects the file's st_mode and Attributes after the write to equal the ones before, which is only right when nothing is taken away.

The fix in the writer has two parts. A file capability goes on any write, whoever writes, so copy_attributes should leave security.capability out of the wanted list. The setuid and setgid rule depends on the writer. The kernel keeps the bits for a process with CAP_FSETID and clears them otherwise, and it clears setgid only where it marks a program. I do not want to reimplement that test in user space. Instead, after fchmod, I cut the new file to its own size with ftruncate, so the kernel applies its own rule to the file, the same one it applies on a write. Then fsync runs as before. The order matters: the truncate has to come after fchmod, or the chmod would just put the bits back.

The test's expectations need the same treatment. Hardcoding "0755 for a user, 06755 for root" would repeat the kernel's rule in a second place. I would rather ask the kernel. So a case can now name a twin in Made. This is a second file set up exactly like the target and overwritten in place, with O_WRONLY | O_TRUNC, by the same child process in WriteAs right after the writer runs. Because it is written by the same user with the same privileges, its resulting mode and attributes are what the target must match. The twin defaults to empty, so existing cases that fill Made with two strings keep comparing against the before state, unchanged.

In RunCases, when a twin is present, I stat it and read its Attributes as the expectation. I also check that it really holds kNew, so a twin write that silently failed cannot turn into a vacuous match. If the twin cannot be opened or written, WriteAs appends that to the report as well. The owner and group checks and the inode checks for kReplaced and kMade stay as they are.

Two cases pin the behaviour down. The first is a setuid and setgid program at 06755, with group execute set so setgid counts as a program's. The second is a 0755 program carrying cap_net_raw+ep, set with setcap on both the target and the twin. Both are expected to be replaced in both ways. The capability case needs root and a file system that takes the attribute. A NoCapabilities probe, modelled on NoAcls, tries setcap on a scratch file under the test-data folder, removes it, and gives the reason to skip when that fails.

The edge worth watching is the root run. There the twin keeps 06755, so the test checks that the replacement keeps those bits too and does not just always strip them. Under a normal user, both setuid and setgid should be gone. In every run the capability should be absent from both files.